The transfer queue has two preferences: how many transfers run in parallel, and what to do when a target file already exists. They can be set in three places: the settings file, the Preferences dialog and the boxes in the queue view. These places do not reliably agree today. A value set in one may not reach the running queue, may not show in the queue boxes, or may not be saved when the window closes. All three paths should lead to the same result, so the user sees what the queue actually does and finds it again after a restart.

The window loads its settings in Form_Load from the file given to settingsStore(). It has a Preferences action whose dialog is reached through the dialogs().showPreferences hook, and parts().Queue gives a QueuePanel with Spn_Parallel and Cmb_Existing. The running queue, reached through queue(), has parallel() and existingTargetRule(). The need is one clear owner for the two values. Without it, each entry point can update only part of the state: the dialog might store the preference without touching the queue boxes, or the boxes might drive the queue but never reach the settings that are written on close. I still need to check which of these links is actually broken. The fix belongs in the window and queue code, not here.

Rather than writing one test per entry point, I want a single data-driven test with three rows, "settings file", "preferences dialog" and "queue view". Each row sets parallel transfers to 3 and the existing-files choice to 2 through its own path. All rows then assert the same four things: the queue runs with 3 and with ExistingTargetRule::Skip, the spin box shows 3, and the combo box is at index 2. After f.close() the ini file must contain "PARALLEL= 3" and "EXISTINGFILES= 2". Sharing the assertions across rows is what pins down "one owner". A path that updates only the widgets, or only the queue, fails the same checks as every other path.

For the dialog row I replace showPreferences with a lambda that returns a Preferences carrying the chosen values. I find the action among f.actions() by its text "&Preferences..." and trigger it, so the test goes through the real menu wiring and not a private slot. For the view row I set the spin box value and the combo index directly. This should fire the same signals a user would. For the file row I write the ini by hand in the stored format, with a "[TARLEN]" section, CRLF line endings and a space after the equals sign, before Form_Load runs.

There are a few edge cases. In the dialog and view rows no ini exists before the window opens, so closing must create the file, not only update one that is already there. The test treats combo index 2, stored value 2 and ExistingTargetRule::Skip as the same choice. That mapping has to stay consistent between the settings code, the panel and the queue, and I should confirm that the enum order matches. Loading must also push values into the queue, not just into the widgets.

On the test side, the file needs the headers for the queue type and for QAction, QComboBox and QSpinBox, and the two new slots must be declared. I will append the test functions after QTEST_MAIN but before the moc include. That still compiles, though it reads a little out of place.